Two source files each carry their own private copy of the same helper, which checks whether a file on disk already holds a given string of bytes. One is in the season pack code and one is in the archive extraction code. The copies can drift apart, and the check belongs with the other file utilities. The formatting across these files has also drifted: include order, line wrapping and comment alignment vary. I want one shared check used in both places, with unchanged behaviour, and the touched files brought to one consistent format.

Right now the season pack code has a `sameBytes(path, bytes)` in its anonymous namespace. It asks `fs::file_size` with an error code, returns false if the size differs or the call fails, and otherwise reads the whole file with `readFileBytes` and compares. Any `Error` thrown by the read is caught and also turned into false. The archive extraction code has the same function again, character for character. `unpackSeasonPack` uses it to decide whether a target that already exists blocks a folder. `extractArchiveEntry` uses it to decide whether an existing file can be reused as the result. Both callers first check `symlink_status` and `is_regular_file`, so a link is never compared.

Nothing is wrong in either copy. The problem is that there are two, each hidden in a file's anonymous namespace, and the logic is generic file I/O. I'll move it into the platform file utilities next to `readFileBytes` and give it a name that says what it answers: does this file hold exactly these bytes. Both call sites then use the shared function. I considered keeping one copy in a shared internal header for just these two modules. But the size-first shortcut plus a full read is plain filesystem work, and other code would probably find it useful.

The shared function has to keep the old semantics exactly. When the size query fails, `file_size` reports an error through `ec` and returns `static_cast<std::uintmax_t>(-1)`, so the size comparison already makes that case false even when the bytes are empty, and the `|| ec` part makes sure of it. The read must not let an `Error` escape, because both callers treat "can't tell" as "not the same". In the unpack loop that means the folder is not free. In extraction it means we move on to the next candidate name instead of aborting the whole operation. The function name and signature in the platform header still need a look to confirm the callers compile unchanged, and that the header is already included in both files. The season pack file already includes `platform/files.h`.

Since I'm touching these files anyway, I'll run the formatter over them. That sorts the project includes alphabetically, so `safety/change_plan.h` and `trackfile/track_bytes.h` move into place and `platform/ini_file.h` joins the other platform headers. In the platform sources the POSIX headers such as `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` end up grouped ahead of the standard headers. Long `refusePack` and `Error` message builds get rewrapped, and the nested ternary that picks "track", "big picture" or "small picture" gets laid out as a column. The one-line `if` chain in the settings unescape code is expanded too. None of this may change a message string. I'll reread the rewrapped concatenations to make sure no space or quote moved, especially the "names ... as ... of slot" message and the manifest "is no manifest of a season pack" message.

Other places may have their own equivalent of this check. A search for `readFileBytes(...) ==` patterns is worth doing before I call it done, though I won't widen the change past these two callers without looking.

Tests should pin down the shared helper directly. It should return true for a file with identical contents, and false for a different length or the same length with one byte changed. It should also return false for a missing path, where an empty byte string must not match because the size query fails, and for an unreadable file, without throwing. The existing tests for unpacking into a folder that already holds matching files, and for extraction that reuses an identical file or picks the "(2)" name, should pass unchanged.